Assigning a number to a plain scalar variable is the most common statement the fast path runs, but it goes through the same general assignment routine as text assignments and assignments into array elements. On every run it pays for index handling and text-versus-number decisions that never apply to it. I want this case to run as cheaply as possible, with exactly the same results: the same stored value, the same record of whether the value reads back as itself, and the same error reporting. Text assignments and element assignments must behave exactly as they do now.

Right now `Learn_Assignment` creates every scalar assignment as `Form_Kind::Assignment`, text or number, and `Run_Form` sends both that kind and `Element_Assignment` to `Run_Assignment`. That routine looks up the variable, works through the index logic for elements, checks whether the plan is text, and only then reaches the numeric case. There it calls `Replay_Numeric`, clears `Reported_In_Evaluation`, and branches again on `element` to pick `Store_Number` plus `Fixed_Real`, or the element store. A statement as simple as a number into a scalar walks through all of that each time.

I will give it its own form kind, chosen in `Learn_Assignment` when the plan is not text, and its own small noinline runner that `Run_Form` dispatches to directly. The runner hands the plan and the scalar to a shared helper in the expression code, `Replay_Into`. When the plan has `Registers`, the helper replays straight on them with `Replay_Registers` and `Clear_Evaluation_Failure`; otherwise it falls back to `Replay_Numeric`. Either way it then does the `Store_Number` and `Fixed_Real` update. I put this beside `Replay_Logical`, which gets the same register shortcut because conditions run about as often as assignments. I prefer this to tightening `Run_Assignment` in place: a separate entry keeps the hot path free of the text and element branches, and it keeps the scalar store in one helper rather than copied into the runner.

Once numeric scalars go elsewhere, the numeric tail of `Run_Assignment` only ever sees elements. So I can drop the `element` branch there and always use `Store_Number_Element`, with `Keep_Fixed_Element` when the plan's result is fixed. That holds only if nothing else still creates a `Form_Kind::Assignment` for a numeric scalar. I need to check every `New_Form` call before relying on it. The comments on the enum and on the two runners should say which cases each one covers. `Reported_In_Evaluation` is still cleared only on success, now after the store rather than before it. I don't expect that order to be observable, but I'll confirm it. I also need to confirm that `Clear_Evaluation_Failure` does what `Replay_Numeric` does on success.

Tests should cover several things. A numeric scalar assignment must give the same value and the same `Fixed_Real` state as before, for plans both with and without registers. A failing evaluation must return false and leave the error state as it was. Text scalar assignments, and numeric and text element assignments, must be unchanged, including the fixed-element bits.